The traffic module never receives the driver's chosen DMB broadcaster once the program is running. The stored eTPEGBS setting is not handed over, not published as "TC" in the DMB registry key, and not corrected when it holds a value outside 1, 2 or 4. The shell's periodic timer jobs should do this handover once per run, so traffic data follows the driver's choice. The shared periodic test fixture needs to support tests of this.

Today the shell timer jobs run the drive service, the day/night decision and the volume-indicator timeout, and nothing else. The timer-job tests share a fixture with a fake links object, and that fake has nothing for the traffic service. The registry store is also never pointed at a folder in the test's temporary directory. Once the timer jobs start choosing a broadcaster, publishing it as "TC" and resetting bad eTPEGBS values (which also saves the UI settings file), tests need three things. The fake must record each call to SetTrafficService in a vector and return 1, so the handover counts as taken. RegistryKeyStore must use a "Registry" folder under m_dir in SetUp and be cleared in TearDown, so "TC" writes stay in the temp dir. And ResetAll must call ResetTrafficServiceHandover, so the once-per-run flag does not carry over between tests.

I could have left the registry folder to each test, but the timer jobs run in many tests of this fixture. Setting it once in the fixture keeps every test off the real store. The fake returns 1 so the flag latches. A test should check that two ticks give exactly one {1, broadcaster} call. It should check that stored values 1, 2 and 4 map to broadcasters 0, 1 and 2. It should check that any other value becomes 1, is published as 1, and is saved to UISetting.ust.